The kernel tests check every instruction set's copy of the blit modes, the colour conversion and the particle arithmetic against the plain version, byte for byte. The OVER blend and the red-blue swap now run through each set's row kernels too, but nothing tests them. A SIMD kernel that drifts from the plain bytes, or that gets the blend's meaning wrong, would go unnoticed. Each set's OVER should be checked at several layer alphas, and each set's swap both into a separate buffer and in place. A small per-pixel test should also pin down what OVER means to a viewer.

The test EverySetGivesThePlainBytes walks kShapes, fills source and destination with noise, and runs every blit mode through each kernel set. Every result is compared with what sets[0] gives. After that it checks the colour conversion on a 70 x 6 frame and the paired additions. The kernel table now carries two more row functions, over and swap_rb. Neither is a blit mode, so they have no slot in k.row[mode] and blit_rows cannot reach them. blit_rows_with takes a row function directly, so I drive the new kernels through that.

I extend the shape loop with a second pass, not the existing mode loop, because these two are not indexed by a mode code. A small table of pointer-to-member entries, each with a label and an arg, keeps it compact. For OVER the interesting layer alphas are 0, 1, 128 and 255. At 0 and 255 the widening alpha + (alpha >> 7) hits its edges, 1 is the smallest nonzero weight, and 128 is the midpoint where the widened alpha first picks up the extra 1. The swap ignores arg, so 0 will do. The same skew and pitch offsets as the modes above exercise unaligned starts, strided rows and the scalar tails. Each set's output is compared with sets[0], which is listed first and is presumably the plain one.

The header says swap_rb may be given the same row as source and destination. The vector path loads before it stores, but the tail or the one-long-row shortcut in blit_rows_with could still get aliasing wrong. So I add an explicit in-place run for each set and compare it with sets[0] writing into a separate buffer from the same source. Here I use the source pitch for both sides so the buffers line up.

Matching the plain bytes only shows that every set agrees. It does not show that the plain kernel is right. A second test pins down OVER's meaning on one pixel in blue, green, red, fourth order. The pixel is {200, 100, 0, a} over the screen pixel {0, 100, 200, 7}. With full pixel alpha and full layer alpha the result is exactly the source. With either alpha at 0 the screen stays exactly as it was. At half of either the result lands within one of 100, because the blend rounds down. With both at 128 it comes within one of the quarter mix {50, 100, 150}. The green channel is equal on both sides, so it must stay at 100 whatever the weight. That catches a channel shifted into the wrong lane. The screen's fourth byte must stay 7 in every case. The vector code deliberately gives the odd lanes the weight only in the low half so that the fourth byte is multiplied by zero, and this test would catch that going wrong.

A single pixel goes straight into the scalar tail of each set rather than a full vector. That is fine for pinning down meaning, since the noise shapes already cover the vector bodies against sets[0]. I use abs on the int difference with a slack per row, and print the pixel and layer alphas with unary plus so they show as numbers and not characters.

Nothing else in the tests needs to change. The kernel additions, the srl32 and sll32 helpers, blit_over, blit_swap_rb and the bench entries all belong with this work, and blit_rows now forwards to blit_rows_with.